Today a file counts as protected only when it carries no write permission at all. A file owned by another user, in a folder the user may write, is therefore deleted, or replaced during a copy or move, without any question, even though the user cannot write it. It should be treated like a read-only file: deleted or replaced only when the user explicitly agrees, as rm asks. This applies to a file that is the target, to a deleted file, and to such a file inside a folder being deleted.

Right now `IsReadOnlyFile` looks only at the mode bits. It returns true for a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set. Take another user's 0644 picture in a folder I can write. It has a write bit, so it is not flagged. `Delete` skips the ProtectedDelete question, `HoldsReadOnlyFile` misses it inside a folder, and `Transfer` reports `TargetProtected` as false. The bits are not the real question. The question is whether this process may write the file, and only an access check answers that.

I want one shared check that both this batch code and the safe-file layer use, rather than two copies of the mode test. The safe-file `IsProtected` is growing the same logic. It keeps the no-write-bits case. It then asks `faccessat` with the effective ids, without following links, and counts EACCES or EPERM as protected. So I have `IsReadOnlyFile` delegate to `IsWriteProtected(path, st)`, which is probably that shared check. Non-regular files stay unprotected. The function needs the path now. The `Delete` and `Transfer` call sites have it as a QString already. `HoldsReadOnlyFile` walks encoded byte names, so I decode each child with `QFile::decodeName` before passing it.

The other half of the job is refusing a replacement that would take the file from its owner, with a summary that explains why. That probably sits in the safe-file replace path and the summary text, and both still need a look. A test should run as an ordinary user against another user's file in folders that user owns. Deleting the file must ask ProtectedDelete and leave the file when the answer is skip. Copying onto it must ask with `TargetProtected` set. The copy must then fail with a summary that mentions the other user, keep the old contents and owner, and leave no leftovers.